When I decline the confirmation for `import`, or run it without a terminal and without `--yes`, it exits with the usage-error status. The other declined-write path the tests cover exits with status 1, so scripts cannot treat "nothing written" the same way for both. A declined import should exit with status 1 too. Separately, the Ctrl-C message says "the preset being written", which reads oddly for cancellable operations that are not writing; it should just say it stops after the current preset.

In `importPreset`, a refused `confirm` calls `finish(Usage, ...)`. The message is right: plain "Nothing written." when stdin and stderr are both terminals, or a hint to give `--yes` when they are not. The status is not. The test already checks `r.code == 1` for the other refused write, but only `r.code != 0` for import. I'll make import finish with `DeviceFailed` and keep both message texts. That assumes `DeviceFailed` maps to exit code 1, which I still need to check in the enum or mapping. Then I'll tighten the import assertion to `r.code == 1`. The test should also keep checking that no writes reached the session and that the stored presets are unchanged.

In `interrupt`, the text printed before `librarian->cancel()` assumes a write is happening. I'll change it to "Stopping after the current preset...". The `interrupted` flag and the early return stay as they are. While in `start`, the restore/import check computes `path` with a ternary whose two branches are both `options.args.at(0)`. I'll pass that argument to `library::readFile` directly; behaviour does not change.